Icon requests hand their rendering to the provider's private thread pool, but this handoff is not marked through the project's ThreadHandoff helper the way other worker handoffs should be. The icon work that moves onto a worker should be marked the same way as the rest.

Today requestImageResponse works out the target size and starts a lambda on pool_ through QtConcurrent::run. The lambda captures icons, package and size, looks the package up and renders its bytes, or an empty QByteArray if the package is missing. Nothing marks the point where the requesting thread posts this work or where the worker picks it up. I am bringing runOnWorker onto ThreadHandoff too, so this call would be the one pool handoff left unmarked. Whatever ThreadHandoff records, probably the ordering between the poster and the worker, would then not cover the icon lookup.

The fix uses the same pattern in both places. I hold the result of ThreadHandoff::posting() in a local just before posting, and I call ThreadHandoff::received() first thing in the lambda, before icons is read. The lambda's captures and the render call stay the same. A test should check that icons still come back for both a known and an unknown package. Any other direct QtConcurrent::run or QThreadPool call in the project probably needs the same check.